Disconnecting an SSH session is slow and does not do what it is meant to. Today the disconnect sends an end-of-file to the remote shell and then waits out a grace period for the shell to finish. The shell runs on a pseudo-terminal, and such a shell does not treat end-of-file as its end, so the wait almost always runs to the full grace period before the session closes. Disconnect should end an SSH session promptly: send whatever farewell output is queued, then end the channel and the connection, without waiting for the shell.

Today `OnDisconnect`, under the engine lock, sets `m_sshEof` when the socket is still valid and passes that to `engine.Disconnect`. The worker's `PumpSsh` then swaps out the queued output, writes it, calls `link.SendEof()` if the flag was set, and closes if `m_sshClose` was set. In `SshSession`, once the engine reaches `SessionState::Closing`, the loop sets `graceEnds` to `kDisconnectGraceMs` from that point and ends at once only if the channel never opened. For an open channel it keeps polling until that deadline passes, on the assumption that the shell exits after reading EOF.

That assumption does not hold. We request a pty (`vt100`) before the shell, and a shell on a terminal does not exit because the channel reached EOF. So every disconnect from an open shell sits for the whole grace period. A longer or shorter grace period would not fix this: nothing is coming to wait for. I will set `endNow = true` as soon as the state is `Closing`, whether or not the login finished, and drop `graceEnds`. The UI side then only reports whether the socket is still there (`m_socket != kInvalidSocket`). The separate EOF request, `m_sshEof`, and its handling in `PumpSsh` all go away. `SshLink::SendEof` becomes private, because the order is now the link's job: farewell output, then EOF, then channel close, then disconnect. I need to confirm that `SshLink::Close` sends the EOF itself before it closes the channel.

The edge cases concern ordering. Whatever `engine.Disconnect` queues, probably a farewell line, is in `m_sshOut`. It must still be written before the link closes, so I need to check that the path taken when `endNow` is set still pumps the queue before `Close`. A login still in progress when the user disconnects should end immediately, as it does today. `kDisconnectGraceMs` may have no users left, and that needs a look. The header comments on `PumpSsh` and the SSH members change to match the removed EOF flag.

A test should check that disconnecting an open SSH shell ends the session without waiting for any grace period. It should check that queued farewell output reaches the channel before EOF and close. It should also check that disconnecting during login still ends at once, and that a disconnect after the socket is already gone still passes false to the engine.